The sources follow no single layout. In one file, function bodies open their brace on a new line while the blocks inside open it on the same line. Short `if` bodies sit alone on the next line without braces. Some one-line functions take four lines. Another file is indented two spaces instead of four, and signatures wrap at a narrower width than most lines use. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent style that a tool can reproduce, with no change in behaviour.

Right now this string and conversion file mixes two brace styles. Every multi-line function definition puts its opening brace on its own line. Inside the bodies, blocks such as the `$` prefix branch in `TryStrToInt64`, the loops in `StringReplace` and the quote handling in `AnsiExtractQuotedStr` open their braces on the same line. Guard clauses like `if (i == n) return false;` are split across two lines with no braces. Trivial functions such as `CompareText` and `SameText` spread a single return over four lines. Long signatures, for example `StringReplace`, wrap well before the width that other lines in the project already reach. The neighbouring UTF-8 helper file and the header have the same habits, and the tokenizer file is also indented by two spaces instead of four.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want one rule set applied everywhere. Opening braces attach to the line before them, for functions as well as blocks. Indentation is four spaces. A short unbraced statement joins its condition on one line. A function whose body is a single short statement may sit on one line. Lines wrap only past the wider column limit. I choose attached braces over Allman because the block-level code, and members like `TReplaceFlags::Contains`, already use them. Converting the function headers therefore touches the fewest lines, and it matches what the header does.

I do this with a formatter rather than by hand, so the result is reproducible and can be checked later. I still need to look at whether the project already has a formatter configuration, and make sure the one I use covers every file listed here. Hand edits would drift again in the next change. A formatter also guarantees that only whitespace and line breaks move.

There are edge cases to watch. Packed multi-statement blocks like `{ value = true; return true; }` in `TryStrToBool`, and the length/minimum triples in `SequenceLength`, have to expand to one statement per line instead of being kept compact. Unbraced if/else pairs, such as the one in `MapCodePoints`, must keep the same pairing when each branch is pulled up onto its condition. A trailing comment like "keeps invalid bytes as they are" must stay on its statement. In `UpperCase`, a `for` loop whose body is an `if` should keep the loop header on its own line while the `if` collapses. The `limit` initialiser in `TryStrToInt64` stays wrapped because joining it would run past the limit. The `BaseLetters` string pieces get re-aligned under the declaration, but their contents and the `static_assert` on its size stay exactly as they are.

Nothing outside formatting changes. I add no braces to unbraced bodies, reorder no includes and rename nothing, so there is no effect on any caller or on the build. The header's declarations are re-wrapped, but their parameters stay identical.

A test should pin down that behaviour is untouched. The existing tests for `StrToInt`, `TryStrToInt64` hex wrap-around, `StringReplace` with `rfIgnoreCase`, `AnsiCompareStr` ordering and the UTF-8 helpers must pass without edits. Beyond that, running the formatter a second time over the result should change nothing, and a formatting check in the build should fail on any file that drifts from the style.